The SessionState fields still use a mix of naming styles. Some are PascalCase or abbreviated, like RadioAddr, CtrlAddr, RxBuffer, KenwoodParsing, Ft817Candidate and Check, and others are camelCase, like frequencyHz and mode. Give every field one consistent, descriptive camelCase name so the struct, its users and the doc comments that mention these fields all read alike.

SessionState mixes lowerCamel fields such as mode, frequencyHz and protocol with PascalCase ones such as RadioAddr, CtrlAddr, Speed, StopBits, RxBuffer, LastPoll, Busy and DigitChars. Some names are vague. KenwoodParsing actually guards any text family's receive pass, Ft817Candidate holds an unconfirmed reading, and Check is a FiveByteCheck. I am renaming them to radioAddress, controllerAddress, received, parsingReplies, unconfirmedReading, reader, fiveByteCheck and so on. A pure rename keeps the layout and behaviour unchanged. I am also adding comments to received and parsingReplies, because those names no longer explain their purpose on their own.

The rename touches every user: ReaderOf and ReceiveCivReplies, the fuzzer, the ICOM and poll tests, and FillDigitChars, which becomes FillDigitCharacters to match. This header's comments still name RadioAddr and RxBuffer, so I am rewording them in plain language rather than pointing at field names. The existing tests stay unchanged apart from the new names, so they are enough to show nothing else moved. I still need a search for other leftover uses.